Opening a folder with thousands of images is slow. Both the file list and the directory tree check every entry one at a time, by full path, for the hidden or system flags stored in its extended attribute. They then sort with a comparison that re-folds each name on every compare. The directory tree also reads the folder through a separate, heavier listing. Lists of a few thousand names should appear quickly. The result must stay exactly the same: hidden and system entries left out, dot names left out, and the same natural order as before.

Today listFiles reads the directory with readdir. It keeps regular files, following symlinks via fstatat when d_type is a link or unknown. For each name that matches the pattern it calls isHiddenOrSystem(dir, name), which by its header comment costs one look-up per name not starting with a dot. After that it runs std::sort with naturalLess. DirList::fill takes a different route. It asks QDir for an entryList of directories, drops names with remove_if over isHiddenOrSystem, and then sorts with naturalLess. So both paths do one attribute read per entry by full path, plus an O(n log n) sort in which every compare folds case and walks digits again.

The fix I want is to gather the names first and then ask about all of them at once. The attribute module is getting a batch call, hiddenOrSystem(dir, names). It takes names in the file system's encoding, none starting with a dot, and for long lists it looks them up relative to the directory on two threads. That means I must also keep the raw d_name bytes next to the decoded QString. Re-encoding the decoded name could differ, and the bytes are what the look-up needs. I also switch to naturalSort, which folds each name once. I could speed up the per-name isHiddenOrSystem instead, but a single call can't use a directory handle or spread the work across threads, so batching is the better cut.

For the tree I am replacing QDir::entryList with a small readdir loop that mirrors listFiles. It skips dot names and uses d_type for directories, with fstatat following links when the type is a link or unknown. Unlike listFiles it returns an empty list when opendir fails instead of throwing, which keeps the old quiet behaviour of QDir when the tree can't read a folder. The indices in the hidden vector must line up with names, so I push into both containers at the same moment and filter only after closedir. In listFiles I move the kept strings into the result, since names is thrown away afterwards.

The edge cases are symlinks to directories or files, which should still appear, and file systems that report DT_UNKNOWN. Entries whose names don't decode cleanly are kept in the lists because the look-up uses the raw bytes. naturalSort has to give exactly the order std::sort with naturalLess gives, including ties on case and leading zeros, or the order will shift between versions.

For tests, naturalSort should be compared against std::sort with naturalLess, both on a hand-made set (case, leading zeros, umlauts, prefixes) and on a few thousand pseudo-random names. There should also be a directory with well over a thousand files so the bulk, threaded path actually runs, with stored attributes marking a few files hidden or system. The test checks the count, the first, ninth and last names in natural order, and that a hidden subdirectory is missing from DirList while a visible one appears.